The embedded CA bundle tests include one that shells out to the openssl program and greps its human-readable dump of the test CA's name constraints. That ties the suite to an external tool and its output format. It should go, leaving only the behavioural tests.

Right now `TestCaCanOnlyCertifyTheTestAddress` skips when `kTestCa` is empty. Otherwise it runs `KESTRIN_OPENSSL_PROGRAM x509 -noout -ext nameConstraints` into a temp file. It then checks that the text has "Name Constraints: critical", "Permitted:" and exactly one `IP:` entry, "IP:127.0.0.2/255.255.255.255". Its own comment says trust in the test CA is checked end to end by the desktop tests. So this test only inspects how the certificate is built, and it does so through openssl's printed format, which can change between openssl versions. That makes it brittle and not a statement about how kestrin behaves. I'm dropping it rather than rewriting it to parse the extension in-process, since that would add certificate-parsing code just for one test.

Afterwards I need to check whether `read_file`, `count`, `http_test::TempDir`, `run_or_throw` and `KESTRIN_OPENSSL_PROGRAM` are still used in this file. If not, I'll remove them so there are no unused-function warnings. I'll also check whether the build still needs to pass the openssl program path. The remaining tests, such as `SelfSignedServerIsRefused`, stay as they are.